When a file is refused because it is not a regular file and its type is none of the recognised ones (folder, FIFO, device, socket), the message reads "no es un archivo normal, no un archivo normal". Every refusal should read as one clean Spanish phrase, with no repeated wording.

Right now `SpecialFileKind` returns only the bare kind, such as "es una carpeta" or "es un socket". Each caller then appends ", no un archivo normal" itself. There are three such callers: `RefuseInputFile` and `OpenRegularFile` in this file, and `ResolveOutputTarget`. The function's fallback for any other mode already returns the complete phrase "no es un archivo normal", so the callers' suffix doubles it. I could special-case the fallback in each caller, but that spreads the same knowledge across three places, and the next caller would likely get it wrong again.

Instead I'll have the function return the full refusal text. It appends the suffix only to the recognised kinds and leaves the fallback alone. Because the meaning changes from "kind" to "reason", I'm renaming it `NotARegularFile`. That means updating both header comments, the one on its own declaration and the one on `OpenRegularFile` that names it. The three call sites then just use the result as it is. A regular file still gets an empty string.

Tests should pin down three things:
- the exact text for a FIFO and for a folder;
- that an unrecognised mode yields "no es un archivo normal" exactly once;
- that a regular mode yields an empty string.